The trainer only drills the staff: the board is never quizzed on its own. Add a study that marks a position on the board to be named and one that sounds a pitch to be found on the board. Guess Notes should also be able to ask for an exact position. Their answers need to be stored in the progress file like the others, so progress on the board can be tracked.

Today StudyKind has only Staff, Guess and Uncover, numbered 0 to 2 and stored in the progress file. A JudgedAnswer carries the answer, its study, the staff entry asked and its sounding pitch, whether it was right and when it was shown, nothing else. A board study has no staff note, so staffEntry has nothing to hold, and the record writer zeroes midiNote whenever staffEntry is 0. A name given for a marked position also has no cell of its own to store. I append NamePosition = 3 and FindByEar = 4 without touching the existing numbers, since they are persisted. I also add an optional askedCell to JudgedAnswer for the one position asked: the marked one, or the staff note's position on its named string in Guess Notes. I keep it optional rather than reusing answer.cell, because the question and the press are different things.

The trainer has to fill askedCell and a midiNote with staffEntry 0 for these studies. The record writer must keep midiNote when askedCell is set or the study is FindByEar, and fall back to askedCell when the answer has no cell. Tests should check that a judged NamePosition answer has staffEntry 0, an askedCell, and a midiNote equal to the pitch at that cell.